Every page object in the PDFs we write repeats its full MediaBox and a Resources reference, even though all pages share one resources dictionary and most documents use a single paper size throughout. That is redundant in every page. The PDF page tree exists so pages can inherit these entries. The shared resources and the paper of the first page should be stated once, on the page tree. A page should name its own paper only when it differs from the first. Mixed paper documents, such as portrait pages alongside landscape or Letter, must still read back at the right size on every page.

Today endPage builds each page dictionary with its Parent, a MediaBox of "[0 0 width height]" formatted with appendPdfNumber, a Resources reference to m_pages->resources, and Contents. In finish, the Pages tree is written with only Type, Count and Kids. The resources object is already a single shared object written in finish, so every page points at the same thing. MediaBox and Resources are both inheritable page attributes, so declaring them on the tree is the natural place for them.

My plan is to format the box string first. When m_pages->objects is still empty, this page is the first one, and I remember its box as the tree's paper in a new treeBox member. Each page then compares its box string with treeBox and writes MediaBox only when they differ. Resources is dropped from pages entirely. In finish, the tree gets MediaBox from treeBox when one was recorded, plus Resources pointing at the shared object. Comparing the formatted strings rather than the doubles is deliberate. It means "same paper" is decided by exactly what lands in the file, so rounding in appendPdfNumber cannot produce a page that is considered equal yet prints differently. The tree is written after all pages, and that is fine because pages refer to it by its reserved object number. Choosing the most common size instead of the first one would save more bytes, but it would need the sizes known before the pages are written. The first page's size is known at the moment it is needed.

One edge case is a document with no pages. Then treeBox stays empty and the tree omits MediaBox. That probably needs a look, since MediaBox is required somewhere up the chain, though with zero pages no page ever lacks one. The test should write pages of mixed paper: A4 portrait, A4 landscape, A4 again, then Letter. It should check with pdfinfo that each page reports its own size in points. That covers inheritance for the repeated A4 page and the overrides for the other two.